The emulated I2C adapter launcher can only make transfers time out. It has no way to act like a Linux bus on which a kernel driver already holds a target address. Because of that, the Python end (smbus2-style code and velmorix) cannot be tested the way it behaves on real hardware. There, a plain transfer to a held address fails with EBUSY and only a forced one gets through. The launcher should accept one or more held 7-bit addresses, given in hex, on its command line, alongside the existing time-out option. The usage text should describe this.

Today main looks at argv[1] only once. If it reads "--time-out-next", main takes argv[2] through atoi as the time-out count and shifts both arguments off. It then plugs the adapter and calls failNext(ETIMEDOUT, n) when n is positive. Nothing in the launcher reaches the adapter's new owned-address behaviour. setOwned makes I2C_SLAVE to a held address fail with EBUSY, while I2C_SLAVE_FORCE and I2C_RDWR still go through. So a Python process under test has no way to see EBUSY or to check that force=True gets past it.

I'll turn the single check into a while loop that takes "--time-out-next" and "--owned" in any order, two arguments at a time, for as long as argc > 2. "--owned" can repeat, so each value is parsed with strtoul base 16 and pushed into a vector of uint16_t. I then call setOwned for each one after plug succeeds, the same way failNext already runs after plug. I'm not adding a new kind of flag syntax, because the existing "flag value" pairs fit. The header comment needs the new option and an explanation of what it means.

On the edge cases: strtoul with a null end pointer quietly gives 0 for text that isn't a number. Values above 0x7F that fit in uint16_t never match, because the adapter already rejects those addresses with EINVAL; larger ones are cut down to uint16_t and can land on a 7-bit address. A repeated "--time-out-next" simply takes the last value. A Python-side test should run under "--owned 30" and check that a plain read raises OSError(EBUSY), and that the same read with force=True returns the register's value.